The remote-trigger report loses track of programs. When a program's minute is skipped because the COM port is busy, the report gives no program number. Programs missed while the computer was off or asleep are not reported at all. A failed trigger only shows a message box and never reaches the report. The report should name every missed or failed program with its time and the reason, so an operator can see afterwards what did not run.

Today the report header declares only RemoteReportLine and RemoteSkippedLine for remote-trigger lines. The busy-port case comes out as "Minute skipped (COM port in use)" with no program number. A trigger failure only goes through m_prompter.warn with ComResultText, so nothing of it stays in the report. The trigger side now tells more: minuteSkipped carries the missed program, where a value below zero probably means no program was due. missedWhileAway reports programs that a forward clock jump passed over, and triggerFailed carries the program and moment. The report needs text builders that match these events.

I am adding two declarations. RemoteMissedLine takes an `away` flag, so one function covers both the busy-port and the asleep reasons. RemoteFailedLine appends the link's message text for a code. Both follow the existing pattern: the program prefix, the three-digit number, a reason, then the moment formatted in the locale. The player wiring picks between the skipped and missed texts, and every failure goes into the report. Tests should check the new "Program : 004 missed (COM port in use) at :" line and the away lines after a suspend.